The desktop secret store (QtKeychain) is currently wired into the general platform seams, so every user of those seams carries a keychain dependency. The store should stand on its own. Tests still need an in-memory store that never touches the real keyring, and each test must start with it clean.

Right now the secret store's interface, TSecretSeam, sits in the platform seams next to the UI, clock and file seams, and its real implementation there runs keychain jobs. TTestEnv owns a TMemorySecrets member called secrets and installs it with seams::SetSecrets. Settings tests reach it as env.secrets. Once the secret seam moves out of the platform seams, the test environment header should stop declaring the in-memory store. I am moving the store into its own support header and reaching it through an accessor that returns a function-local static instance. That way test files include only what they use.

Because the static instance outlives every TTestEnv, the constructor has to reset it each time: empty the entries, set available back to true, and then install it. Otherwise a test that sets available to false, or that leaves a stored password behind, would leak into the next test. Two things still need a look. First, where SetSecrets is declared now, probably in the new secrets header that the support header pulls in. Second, whether the TTestEnv destructor still restores the real store. The settings tests switch to the accessor. It is worth pinning that a fresh environment sees an empty store that is available.